The test sources do not build when several test files end up in one translation unit, as in a combined or unity-style build. Small helpers with generic names, such as the ray reader used by the generator section tests, clash with same-named helpers in other test files. Each helper needs a name that cannot collide, and every test must keep checking exactly what it checks today.

In this file, `ReadRays` sits in an anonymous namespace. It registers the generator classes, writes the given `RadialRaysFields` with a `DocumentWriter` and reads back a `DS_RadialRays`. The anonymous namespace keeps it private to its own file, but probably not once files are merged into one unit: their anonymous namespaces then become one namespace. Other test files have the same kind of short helpers, such as `Run`, `Saved`, `ReadMain`, `Running` and `SavedAndRead`, and one of them can clash with, or quietly overload, another. I could wrap each file in its own named namespace, or take the tests out of the combined build. The first touches every file's structure. The second gives up the faster build.

I will instead prefix each helper with the name of its test suite, so this one becomes `GeneratorSectionReadRays`, matching `GeneratorSectionTest`. The other files get the same treatment: `TreePresetSaved`, `ReadyMadeRun`, `BaseTestLineEffect` and so on. The only thing to be careful about is updating every call site. Here that means the light beams test and the loop over generator versions. The helper bodies and test assertions stay the same. The proof is that the combined build compiles and the existing tests pass unchanged.